Reading a saved document lowers the case of the whole text again for every element it extracts, which probably costs a lot on large documents with many controls. Extraction should avoid that work while finding exactly the same elements as now: case-insensitively, for names of any length or characters.

Today `Estrai` lowers the ASCII letters of the whole document and of the trimmed name. It finds the first "<"+name and the first "</"+name in that lowered copy. It returns the original text from the start up to the close, or empty if either is missing or the close does not come after the open. Every call copies the full text just to compare a few bytes, so it probably scales badly with document size. I plan to search case-insensitively in place over a `string_view` and move this into document_elements, next to `ValoreElemento` and `LeggiProprieta`. The helpers `CheckState`, `ApplicaAttributi` and `ApplicaValore` can then take views instead of strings.

The rewrite must not quietly change what is found. A longer name that starts with the wanted one and comes first still takes both the open and the close, as the plain `find` does. Names are not limited in length. Non-letters such as "." match exactly while letters match without regard to case. Tests should pin those three cases.